The player can't be stepped to the next or previous station from media keys or other remote-control sources, and a running instance can't be told from outside to pick a station or press a hotkey slot. Both should work, while tests that don't need them stay unaffected.

I'm extending MenuManager::Services with two members: one for remote commands (so next/previous track step through stations) and one for instance commands (select a channel, press a slot, report status). MenuManager checks each for null before using it. create() installs remote handlers only when remoteCommands is set, and start() opens instance commands only when instanceCommands is set. This fixture fills Services positionally with a braced list. Today that list ends with nullptr for notifications and for makeUpdateController, so it has to grow to match the new layout.

This test builds a CairoGraphics-backed manager only to read menuBarIcon for the flag. It needs neither command source, so I pass nullptr for both. That keeps the remoteCommands null guard on the create() path and does not need fake command centers. The other fixtures get matching updates. The test should still pin that the rendered status picture is unchanged when both command services are absent.